Sources sit in one flat directory and are included by bare name, so it is hard to tell which part a header belongs to. File-level constants also carry a g_ prefix that reads like mutable global state. Group the headers by area and name constants consistently, with no change in behaviour.

This Product test file includes "Product.h" by bare name, next to the test-support header. Its file-level string with the two-product configuration is named g_two_products, even though it is a const pointer to const char and never changes. Product.h is moving into a product/ area, and the installer pieces into app/. So every include of those headers has to carry the directory, here "product/Product.h". I keep the includes in alphabetical order, so the product one now comes after TestSupport.h.

For the constant, I rename g_two_products to kTwoProducts and update its single use in LoadTakesOnlyItsOwnGroup. This matches how Product's own tables are becoming kProducts and kAcceptedCodes. The string contents and the test assertions stay exactly the same, so the test should pass as before, and that is the check. Other files that include Product.h by bare name probably need the same path update, and the build include paths still need a look.